On inverted axes, converting a pixel to a value gives the wrong answer. The results fall outside the axis range instead of running from one end to the other. Every pixel on any axis, inverted or not, horizontal or vertical, should convert to a value that `ValueToPixel` maps back to that same pixel.

Today `PixelToValue` measures from `EndPixel` on an inverted axis, but it still computes `pixel - from`. Every pixel lies at or before the end, so that distance is zero or negative. The `Horizontal != Inverted` switch then flips which range end is the base. The two reversals do not cancel. On an inverted horizontal axis the end pixel gives `RangeMax`, and pixels toward the start climb past it. On an inverted vertical axis the values drop below `RangeMin`. Either way the result leaves the range and does not round-trip through `ValueToPixel`.

I would rather not stack two sign flips again. The inversion should be handled once, in the distance itself: measure `EndPixel - pixel` when inverted and `pixel - StartPixel` otherwise. That keeps the span non-negative, and the base then depends on `Horizontal` alone. I convert to `Float` before subtracting. A test should check every pixel from `StartPixel` to `EndPixel`, for normal and inverted axes in both orientations, including tiny, exponential and whole-double ranges, and assert that `ValueToPixel(PixelToValue(p))` returns `p`. `ValueDistance` probably also needs a look for the same assumption.